The player has no channel mixer. Users cannot mute or solo individual MIDI channels, cannot scale a channel's volume, and cannot see per-channel activity for meters. The front end needs to drive these settings and read each channel's state through the engine's C API.

BrisolaEngine is the thin backend that forwards the front end's calls to the BRS4 C functions. Today it covers key shift, tempo ratio and device handling, but nothing per channel. The engine library now exports BRS4SetChannelMute, BRS4SetChannelSolo, BRS4SetChannelLevel and BRS4GetChannelStatus, and the abstract interface declares virtuals for them. I add overrides that forward to those functions. The C functions take the mute and solo flags as int32, so I turn each bool into 1 or 0. Range checking and locking already happen in Engine::changeMixer, so I don't repeat them here.

For channelStatus I take a reference to a 16-element TBrs4ChannelStatus array. The size is then fixed by the type, and I pass 16 as the count. BRS4GetChannelStatus returns how many entries it filled, or a negative error, and I drop that value. A non-null pointer and a count of 16 should always fill every entry. A recording test double can pin down the exact calls and arguments. The mixer UI should also be checked against a fake status array.